The registry key wrapper has three writers, for strings, DWORDs and QWORDs, and each one repeats the same call to store the value, the same check of the result and the same error message. Any fix to error reporting on writes, or a new value type, has to be made in three places, and the copies can drift apart. I want all writes to share one path. Callers should see the same behaviour as today: the same public methods, the same stored data and the same exception text on failure.

Today write_string, write_dword and write_qword each call RegSetValueExW on handle_ and pass a reinterpret_cast of their own data to const BYTE*. Each checks for ERROR_SUCCESS and throws value_error with "RegSetValueEx() failed: value \"%s\" (%i)", using ansi(name) and the return code. Only the type and the data differ: REG_SZ with the string including its terminator, or REG_DWORD or REG_QWORD with the address and size of a local integer. The read side already has private helpers, query and read_fixed, so a matching private write helper fits the class.

I'll declare a private write(name, type, const void* data, DWORD size) in the header next to read_fixed and give it the single call and the single throw. Taking const void* means callers pass &value or value.c_str() with no casts, and the helper does one static_cast to const BYTE*. I prefer this to a template over the value type, because the string case needs its own byte count and a plain function keeps the error text in one spot. The three public methods become one-line forwarders.

The edge case that matters is the string size: it must stay (size() + 1) * sizeof(wchar_t), so the null terminator is still stored, and it needs the static_cast to DWORD. For the integers, taking the address of the by-value parameter is fine because the call finishes before the function returns. A test should write each type, read it back with the existing readers and check the value. It should also force a failure, for example a key opened read-only, and check that value_error carries the value name and the code in the same message as before.